Outgoing deliveries should be made from a dedicated sending thread rather than from the endpoint's own thread. Today the channel router hands out proxy objects owned by the endpoint's thread, which cannot be handed to another thread. Bus-versus-direct-channel routing and per-receiver ordering must stay unchanged.

Today ChannelRouter::route returns an InterProcProxy pointer and reports through a bool out-parameter whether it is the channel's proxy. Each Channel keeps a shared_ptr to a proxy built in attach, and close resets it. Otherwise route returns the window's own proxy from WindowInfo. Those proxies are QObjects tied to the endpoint's thread, and the pointer could dangle once close drops the channel. So a sending thread cannot safely use what route hands back.

I will make route return a plain value instead: the channel's connectionName when the channel is Open, busDeliveries is 0 and the bus is connected, and an empty string otherwise. The empty string means the bus, so the bool goes away. The sender then resolves the connection by name on its own thread. If the channel closes in between, the call fails and comes back through directDeliveryFailed. The bus path still increments busDeliveries, so the Outbox's answer handler must call busDeliveryAnswered whenever the outcome's channel is empty. I also route an endpoint's own window straight to the bus before any channel is created.

With no proxy left, the proxy members go from Channel and WindowInfo, and open and attach build raw QDBusMessage calls to OpenDirectChannel and AttachDirectChannel instead. Tests should check that route returns empty before the channel opens and while bus answers are outstanding, and the connection name afterwards. They should also check that an endpoint's own window never gets a channel, and that order per receiver is kept.